The route watch treats a node's "unreachable" or "prohibited" answer the same as any other reply. The user never sees that the path was refused at that hop, or why. Each hop should keep count of how many of its answers were refusals, remember the latest reason, and know whether its newest answer was one. That way the table, the verdict and the text report can say where the path ended and why.

Right now a WatchHop records answers through addReply, which feeds the round-trip figures, the history ring and the per-node tally, and losses through addLoss. Nothing tells one kind of answer from another. A refusal looks like an ordinary reply from that node, so anything built on the hop cannot report a refusal. The verdict's new refusal fields and the report's "refused once / N times" line need that data. I'll keep a refusal as an answer. It still goes through addReply, so timing and node counts stay as they are. Right after it, the caller calls noteRefusal(reason), which increments refusals_, stores refusal_ and sets latestRefused_. addReply clears latestRefused_. That means the flag describes only the latest answer: a later normal reply cancels it, and the count and last reason stay. I'm not giving addReply an extra parameter, because that would touch every caller. An open question is that addLoss leaves the flag alone, so it probably still says "refused" after a later loss.

Tests should cover these points. Two refusals followed by a normal reply give a count of 2, keep the last reason, and leave latestRefused false. A refusal as the latest answer sets the flag. A hop with no refusals has a count of 0 and an empty reason. The caller that classifies probe outcomes, the record/report copying and the verdict input all still need wiring up.